The declaration tests carry more scaffolding than they need. A hand-written struct with its own equality and stream operators exists only to compare storage class, type and array size together. Near-identical tests sit side by side, and long runs of repeated call-and-expect pairs check formatting and byte sizes. The rest of the test suite is being tidied the same way. The goal is to make these tests shorter and table-driven so that adding a case means adding a row, not copying code. Coverage and every expected value must stay exactly as they are.

Today the declaration test file defines a `Parsed` struct of three ints with a hand-written `operator==` and `operator<<`. The only purpose of this is to let `EXPECT_EQ` compare and print a declaration's storage class, type and array size in one step. A `std::tuple<int, int, int>` already provides equality, and gtest can print tuples. I can therefore turn `Parsed` into a tuple alias, keep a short comment naming the three fields, and drop both operators. The `parsed()` helper keeps building it from the looked-up declaration. Brace construction such as `Parsed{3, 1, 2}` still works with a tuple, so the existing expected values stay as they are, provided the field order stays storage class, type, array size.

The inline-declaration test checks `odd->type` and `odd->storageClass` one at a time. I can replace those two checks with a single comparison through `parsed()`, expecting `{kClassUniform, kTypeFloat, 1}`. This adds an array-size check. I expect that value to be 1 for a non-array inline declaration, and the test will confirm it. The separate `InlineDeclarationWordsOfAnyLength` test also exercises lookup of an inline declaration, this time with very long word runs. I'm folding it into the same test body, and its field check now goes through `parsed(token.c_str())` as well. Calling `lookupDeclaration` a second time on the same string should be harmless because the declaration was made on first use. The `d->token` check stays, and it is still "longwinded".

`FormatAndByteSize` has five `formatDeclaration`/`EXPECT_STREQ` pairs. I'll turn them into a local `Row` struct holding the three ints and the expected text, and loop over the rows. The text buffer of `kDeclarationTextSize` moves inside the loop. Every case stays: `varying float[2]`, `constant integer`, `vertex matrix`, `uniform hpoint[]` for a negative array size, and the lone space for an out-of-range class.

The byte-size checks become a loop over `std::pair<const char*, int>` rows. This needs `<utility>` included, and the tuple alias needs `<tuple>`. One ordering detail matters here. The `bytes_big` case with `INT_MAX` depends on `parseDeclaration("bytes_big", "matrix[40000000]", ...)` having run, so that call has to move above the loop. It must also still follow `createRibWriter`, which presumably sets up the standard declarations that `st`, `P`, `Pw` and `transform` rely on. Inside a loop, a failure would otherwise not say which row failed, so I'm streaming `row.first` into the assertion message.

The other files in the suite get the same treatment. The write-failure tests collapse into rows, and the symbol-table fresh-statistics test is merged into its neighbour. These declaration tests are only one part of that tidy-up. I'm leaving a data-driven framework like parameterized tests aside. Plain range-for loops over brace lists are lighter and match what the neighbouring files are doing.

Nothing in the production code changes. What the tests have to pin down stays exactly the same: the parsed triple for inline and overlong declarations, each formatted text, and each byte size including the `INT_MAX` saturation. The main risk is quietly dropping a case or reordering the tuple fields. I'll compare the old expectations to the new rows one by one before running the suite.